The side bar never shows which page is open. When the Bible page is reached another way than its own entry, such as a passage reference or a bible: link, nothing tells the reader where they are. The entry for the page shown should be highlighted however that page was opened.

Today buildSideBar fills the groups with the window's actions, and nothing ties an entry to the page on view. The fix has to key on the page itself, not on which action was triggered, because the Bible page also opens from openBibleReference and openBibleLink. So I'll add a mapping from Page to the side bar's action in this file. Welcome, Devotional, Bible and PrayToday each have one entry. Everything else returns null, since a plan's day or a prayer list has no single entry. MainWindow::updateActions can then pass the result to a new GroupBar::markCurrent, which clears every other entry. Calling it before the early return on generalCommands_ means it works during startup too.

The header needs a forward declaration of Page. The shell include probably supplies the full enum for the switch. A test should start from Welcome being marked, then switch to Faith's Checkbook. It should then check that "Read the Bible" alone is marked whether the page was opened by the action, a reference or a link.